When a plain update outside a transaction changes a record's keys, the key update must start from the stored record. To do that it swaps that record into the cursor's edit buffer by hand and restores the old one in several places, including a catch-all. That is fragile: one missed path leaves the cursor holding a dangling edit buffer. The cursor's own edit buffer should come back on every exit, including when an exception is raised.

Today the record-buffer loan helper only lends a buffer as the cursor's current record buffer. It saves CurrentRecordBuffer() and restores it in the destructor. PlainUpdateRecord in the table code needs the same guarantee for the edit buffer. It sets EditRecordBuffer to the stored record, runs UpdateKeys, and then has to call SetEditRecordBuffer(Edit) by hand in a catch block, on the failed-store path and on the success path. I would rather extend the existing helper than write a second, almost identical class. I give it a role, Current or Edit, that defaults to Current so existing callers keep their behaviour. The constructor saves whichever buffer matches the role, and one private Set routes both the lend and the restore through the matching setter.

The role must be stored in the object so the destructor restores the same slot it lent. Getting that wrong would quietly swap buffers. In PlainUpdateRecord, the block that lends the edit buffer has to enclose UpdateKeys, the UpdateRecord call and the key rollback through the swapped buffers. The cancel-and-return only runs after the scope ends, so the cursor's own edit buffer is back first. A test should make UpdateKeys throw, or make the store fail, and check that the cursor's edit buffer afterwards is the one it had before. It should also check that a normal key-changing update still works.